Extracting zip archives with large members is slow. Inflating a big deflated member takes far longer than writing it out, and the extractor does both in turn on one thread. Large members should be decoded while output is being written. Two things must not change: a corrupt member must still be caught, with a CRC mismatch reported and no partial file left behind, and cancelling midway must still leave only whole files on disk.

Today members' data passes through copyData via libarchive on the extractor's thread. Decoding and writing happen in turn, so a multi-megabyte deflate member holds up the writer for its whole decode. I'll use a worker that decodes planned members ahead into a bounded queue. The writer takes blocks in walk order. I'll plan only entries that clearly qualify: at least 4 MiB, not encrypted, not overlapping, with a known data offset and compressedSize within dataRoom, and either stored with equal sizes or deflated. A simpler alternative would be to overlap reads alone inside libarchive. That doesn't help, because inflate is the bottleneck. To stay correct, I'll treat the worker's output as only a head start. Anything that doesn't come out whole with the recorded CRC and size gets read again through libarchive into a fresh file, and libarchive's verdict stands.

Cancellation is the delicate part. The worker may run ahead into later members, and a stop can arrive while a streamed member is half written. That has to abort the file, not leave a fragment. The tests should cover a few cases. No stop should give an identical tree. A stop at byte 1 and one at 3,000,000 should leave nothing, including the stored member. A stop at 8,000,000, past the 6 MB log, should leave exactly large.log. A large member with a wrong CRC should still report CrcMismatch and leave only the good file.